The window-frame decorator tests wait on the real clock. Before each double click they sleep past the window manager's double-click time so that an earlier press does not pair with the new clicks. This makes the suite slower than it needs to be. It also makes the maximise and restore checks depend on scheduling: a loaded machine could push the two clicks of a pair too far apart. These tests should control time themselves, so that double clicks are deterministic and instant, and the maximise, restore and resize-while-maximised behaviour is checked the same way on every run.

Right now `frame_run::double_click` calls `ktime_sleep(wm->doubleclick_time + 50)` and then clicks twice. The sleep keeps the previous press, often the release that ends a drag, from being read together with the first click as a double click. Two tests use this helper. `double_click_maximises_and_restores` maximises a frame, restores it, maximises it again, and then checks that frames without a border or fixed ones never maximise. `keeps_the_centre` resizes a maximised frame and then restores it. Each of these double clicks costs a real sleep longer than the double-click time.

That sleep causes two problems. It adds wall-clock time to every double click. It also offers no protection in the other direction. Nothing prevents the two clicks inside the helper from landing more than `doubleclick_time` apart on a busy runner, and if they do, the frame never maximises and the test fails for reasons unrelated to the decorator. Neither problem goes away while the test reads the real clock.

I will switch these tests to a clock the test holds, from `held_clock.h`. While a `held_clock` exists, time should stand still unless the test calls `advance`. The helper then advances by the same `doubleclick_time + 50` instead of sleeping. Both clicks of the pair happen at the same instant and always pair, and the earlier press is always exactly 50 ms beyond the double-click window. Several other test files move to the same clock. Tests that now sleep or rewind stored timestamps such as `autoscroll_start` or `last_scroll` also probably want it, so that there is one way to control time in the tests.

I will give `double_click` the clock as a parameter rather than making it a member of `frame_run`. A member would be constructed after the `wm_run` base, so the window manager would start under the real clock and switch partway through. Declaring `held_clock clock;` before `frame_run r` in each test means the clock is held before the window manager starts. It also means `r` is torn down before the clock is let go. That is probably what keeps start-up and teardown times consistent with the times seen during the test. Passing the clock explicitly also makes it visible at each call site which time source is being advanced.

Some edge cases need care. In the maximise test, one clock covers the whole sequence, including the loop over frame flags, so each double click there still advances past the previous press. Drags do not advance the clock, but every double click that follows a drag advances before its first press, so the drag's release cannot pair with it. The restore-by-drag step does not depend on time. Restoring through a double click at (20, 8) after the resize in `keeps_the_centre` still has to produce `{40, 39, 48, 50}`, which shows that the restore uses the newly requested size.

The tests should pin down the following. A double click on the title maximises the frame to `{0, 0, 128, 128}`. A second double click restores the placed geometry. Dragging a maximised frame clears `DECOR_FLAG_MAXIMIZED`. Frames with the tested flags keep their geometry when double clicked. All of this should hold with no real sleeping, so that the results depend only on the advances the test makes.